Today `--skip 0` means the same as giving no `--skip`: the reader still searches for a title or notes above the header and passes them over. A user who states `--skip 0` means that no line stands above the header, so the first line should be read as the header. If it is not a valid header, the usual error should say so.

Right now both `DetectInputKind` and `ReadSeriesFile` call `FindTableStart` whenever `SkipLines` is 0 and the file can be read twice (`ReadSeriesFile` only for kinds other than Eurostat and plain). An int of 0 cannot tell "not given" apart from "given as 0", so an explicit `--skip 0` is overridden by the search. I could make `SkipLines` an optional, but it is used as a plain count in many places. Adding a separate flag, `SkipStated` on `InputOptions`, changes less. The option parser will need to set it when `--skip` appears, and that parsing code still needs a look. `DetectInputKind` takes a skip count, not the options, so it gets a defaulted `skipStated` parameter. `settleKind` and `ReadReportYears` pass it through. The header comment and the help text change to say that lines above the header are found unless stated.

A stated nonzero skip is already honoured, because the search runs only at 0. So the flag matters only for 0. Tests should cover the following cases. With the flag set, a title line is taken as the header, and a dated file gets the "names one column only" error at line 1. On the command line, `--skip 0` against a file with a title exits 1, and the error names a line 2 column.